The efile response parser reports some outcomes as bare numbers: 190 for a SOAP fault, 111 when there is no filing result, and 113 when the reply is not XML. The result dialog compares against those same literals to choose its explanation. These codes should have readable names shared by the parser and the dialog. Otherwise a renumbering or typo quietly shows users the wrong reason for a failed filing.

Today readEfileOtherReply returns 190 after it reads a fault element and its faultstring. It returns 111 when it finds neither a response nor a fault, after setting resultCode to "-1". parseEfileResponse returns 113 when the reply is not valid XML. It also tests rc == 111 to attach unexpectedReplyFailure. In CNetfileResultDlg::showEfileFailure the same three literals pick the explanation text. That dialog already compares against a named EfileSentNoReply, so named efile codes exist somewhere. The three numbers are the odd ones out, and two files must agree on them with nothing tying them together.

I want to give them names that sit alongside EfileSentNoReply: EfileFaultReply, EfileNoFilingResult and EfileNotXml. I'll use them at every return and comparison, including the rc check in parseEfileResponse and the branches in showEfileFailure. The numeric values have to stay 190, 111 and 113, because other callers or logs may still compare raw numbers; I still need to check those. Other values in this file also need a look. The literal 101 used for kind is an input selector rather than a result code, so I'll leave it alone. A test should feed in a fault body, a body with neither response nor fault, and non-XML bytes. It should then check the returned code, that unexpectedReplyFailure is set only in the no-result case, and which dialog message each code selects.